The test where a label is renamed at the place a caption's text runs only checks one arrangement of the program's windows under Wine. Keyboard input, such as the L key, the "&Rename" menu choice, the typed name and Enter, can be routed differently depending on whether Wine manages the windows. A passing result in one mode therefore says nothing about the other. The same scenario should run and pass with Wine's windows both managed and unmanaged, so a regression in either mode is caught.

Today ALabelRenamedWhereTheCaptionRunsReadsWhole is a plain TEST_F on the TimelineProgram fixture. It calls StartOnTheClockAxis(run) with no window mode, so it exercises only whatever default that helper picks. This test drives the label through a click, keys and a context menu. The fixture's comment says keys go their own ways with Wine's windows managed and unmanaged, so one mode leaves the other untested. I could copy the test body into a second case, but it is long, with the click, rename, pixel checks and the label's position. Duplicating it would let the two copies drift apart. Instead I'll make it a value-parameterised test. A small LabelOverCaption class derives from TimelineProgram and testing::WithParamInterface<ProgramWindows>, so the existing fixture setup is reused unchanged. The body becomes TEST_P and passes GetParam() to StartOnTheClockAxis.

For this to work, StartOnTheClockAxis has to accept a ProgramWindows argument. I need to check that overload exists and that it actually launches the program in the requested mode. I'll instantiate with ProgramWindows::Unmanaged and ProgramWindows::Managed, using ProgramWindowsParamName() so the two runs get readable names in the output. The assertions stay the same in both modes: the label's box reads whole with no caption colour inside it, about half of its columns are inked, and the label sits within a pixel of the measure clicked. Both instances should pin exactly that.